The sprite report does not yet catch three faults that players can see. A squirrel's walking picture can grow or shrink against its standing one and still pass, because only the stride is measured. The north-facing dying squirrel can show its face, though every other north picture shows its back. And no check covers red-green colour-blind players: the acorn can merge with the fur, or the train with the track, for them. The report should measure each of these, print every figure beside its floor as it does now, and fail when one is missed.

Today the report checks the acorn against the backgrounds, the train, and each squirrel way's stride: the share of differing pixels and the share where the outline moved. The second line of each stride has no direction name, which makes a missed floor hard to place. The acorn check finds its main colour with an inline max_element over the colour counts. That picks the largest count whatever it is and breaks ties by map order, so the outline could come out on top. The file also holds the whole contact sheet and the direction tables.

The gaps come from what the floors measure. Stride counts changed pixels, so a walking frame that is three or four pixels wider than the standing one passes, and on screen it reads as the sprite pulsing, not stepping. I add the ink-box width of both frames and fail when they differ by more than MAX_WIDTH_APART. For the north dying picture I need a meaning of "face" that does not depend on palette indices. So I take the colours that the south standing and walking pictures have and the north ones lack, which are the eyes, muzzle and belly, and count the north dying pixels that use them. The verdict also requires that set to be non-empty. If south and north ever come to share every colour, the check would otherwise pass without testing anything. In that case it should fail and make someone look.

For colour blindness, figures gains a Vision parameter and the Machado, Oliveira and Fernandes matrices, and delta_e00_index takes the vision as a defaulted argument. Existing callers stay unchanged. The test on the old green acorn against the orange fur shows why this matters: 57.4 with normal vision, but 10.7 under deuteranopia and 3.1 under protanopia. I compare main colours only, printing normal vision alongside both dichromacies so the loss is visible. I don't compare every pair of colours, because a small shared accent colour is not what the eye follows. The acorn is held to the same APART floor as for the backgrounds. The train against each theme's track gets a lower floor, APART_TRAIN_TRACK, since the train is large and rimmed in black. The train's body colour comes from its sixteen running pictures, eight headings with both lamps. The wreck is left out.

"Main colour" needs one definition everywhere, so I factor it into commonest in figures. It skips OUTLINE, takes the lowest index among equal counts, and returns 0 when only outline is left. OUTLINE moves up in the header to sit ahead of these helpers. colours_not_in goes there too. Summing the counts of several pictures becomes a small helper in the report, and the fur count reuses it.

With three more sections the file grows too long. The contact sheet moves to its own sheet.cpp behind write_sheet, and the headings and ways tables move to views.h so both files can use them. The command line stays the same. The sheet file probably now uses seen() to draw simulated views, and it needs a look to confirm that write_sheet still reports a write failure and that main's exit code 2 still holds. The report's header comment changes to match. main calls the two new sections before the summary line.

The tests should pin the old acorn-against-fur figures to within 0.05. They should check that simulation leaves greys unchanged and keeps blue far from yellow while pulling red and green together, and that seen() agrees with the measured Lab to within rounding. They should also fix commonest's outline exclusion, tie-break and zero result, and check that colours_not_in keeps a's counts and returns empty when b has every colour of a.